Text fields in the CSV export that begin with a line feed or a NUL byte go out unguarded. A spreadsheet skips those characters before an "=" and runs what follows as a formula. Such fields should be written so they open as plain text, as other formula-like fields already are.

Today `AppendCsvField` adds a leading apostrophe when a field's first character is one of "=", "+", "-", "@", tab or CR. A text such as a log time stamp or message can begin with an LF or a NUL followed by "=". It passes that check, and a spreadsheet that skips those leading characters treats the rest as a formula. The fix is to add LF and NUL to the guarded set. The existing rule is "guard on the first character", so I extend it rather than scanning past leading whitespace, which would be a broader behaviour change.

The NUL is the tricky part. A `std::string_view` built from a literal stops at the first NUL, so I give the length explicitly as 8 characters. I also update the comment. The other CSV writer's `AppendField` uses the same set and needs the identical change so the two stay consistent.

Tests should cover these cases:
- A field starting with LF gets the apostrophe and is still quoted, since it contains a line break.
- A field starting with NUL gets the apostrophe.
- An empty field stays untouched.
- A field with a NUL in the middle but not at the front is not prefixed.